If the vellumdkd daemon is killed outright (SIGKILL, power loss, OOM) while a conversion is running, the output folder can be left in a bad state. There may be a half-written PDF under the final name. An earlier PDF that was being replaced may be lost or left set aside. The interpreter worker started for that daemon may also be left running. When the daemon restarts and redoes the job, it should leave exactly one complete PDF under the proper name. It should not leave a numbered duplicate beside a damaged file, temporaries, or stray worker processes. Please make this hold and cover it with an end-to-end test.

The program test file already covers clean stops: SIGTERM lets the conversion in hand finish, and lanes survive a dead lane. Nothing covers the daemon being killed hard in the middle of a job. That case matters because no cleanup code runs. Whatever the output folder holds at that moment is what the restart finds. If the writer streams into the final name, the restart either sees an existing slow.pdf and makes a numbered sibling beside a truncated file, or it overwrites blindly. With --overwrite, the earlier PDF may already be gone or renamed aside with nothing to restore it.

What I want to pin down is the visible contract, not the mechanism. The mechanism is probably a temporary name in the output folder plus a rename, and a set-aside copy for overwrite that a restart either restores or discards. It also includes having the interpreter worker die with its client, for example through a parent-death signal or a pipe it watches. That work belongs in the converter and the worker spawner, and it still needs a look there. This file only gets the test and an updated header comment saying a killed program leaves no half-written PDF and its restart makes the one whole PDF.

To reliably catch the daemon mid-job, I need a job that takes seconds. A PostScript file that busy-loops on realtime until 3000 ms have passed and then shows "finished slowly" does that without any test hooks. I wait for the log to show the "in --> out" arrow line, sleep 1500 ms so the interpreter is clearly inside the loop, and send SIGKILL. waitForExit should then report -1, meaning death by signal. After that, without --overwrite, slow.pdf must not exist at all. With --overwrite, I pre-create an "earlier slow" PDF. I don't assert its state right after the kill, because whether it is still in place or set aside is an implementation detail. What I do assert is that after the restart only the new one remains.

For the worker, I scan /proc cmdlines for a "--client=<pid>" argument terminated by a NUL. The NUL keeps pid 12 from matching 123. I keep that in a small workersOf helper. I poll up to 100 times at 100 ms, because reaping an orphan is not instantaneous, and then expect an empty list. This assumes the worker is launched with that argument. If it isn't, the spawner has to pass it, and I need to confirm that.

The restart runs with the same flags. I wait until the input folder is empty, which means the job was picked up and the source consumed. Then I SIGTERM and expect exit code 0 within 60 s. The final checks are that the output directory contains exactly "slow.pdf", that it has one page, and that its text contains "finished slowly". That one exact listing rules out numbered duplicates, temporaries, and set-aside leftovers together, and the text check proves it is the new conversion and not the earlier overwrite target.

Each iteration clears the output folder and the log first, so the two modes don't leak into each other. SCOPED_TRACE on the bool labels which mode failed. The running daemon lives in its own scope so its handle is gone before the restart. I need std::thread for sleep_for. The rest, such as MakeTextPdf, PageCount, PdfText, and DirectoryEntries, is probably already available to this fixture.